When the player picks a Minecraft folder, the choice is stored through the plain settings write. A refused write comes back as a generic command rejection rather than an answer the page understands. An unreadable settings file is also overwritten without telling the player. The pick should be saved the way the player's other saves are. A refusal should answer {"ok": false, "error": text}. The player should be told when an unreadable file was set aside.

Today `store_mc_root_choice` returns `Result<nlohmann::json>`. It writes `mcRoot` through `update_settings` and passes the write's error up, and `pick_mc_root` turns that error into `reject_text`. The page therefore gets either a cancel/error/path answer or a rejection of a different shape. The write is also not the player's save, so nothing reports a set-aside unreadable file. I will switch to `update_settings_by_player`. A refusal becomes {"ok": false, "error": the save's display text}, in the same form a refused `save_settings` answers. On success I wrap the path answer with `with_set_aside_notice` so "settingsNotice" appears when needed.

Every outcome is now a JSON answer, so the return type becomes plain `nlohmann::json`. The header no longer needs `error.h`, and `pick_mc_root` simply returns the answer. The header comment has to describe the new behaviour. Tests should pin down several things: cancel and non-local choices are unchanged, and a refused save yields ok false with the save's text. A success over an unreadable file should carry the notice. `mcRootSetupDone` should stay untouched.